Program names like "SOLVIK", "TRISKA" and "OBRIN" are typed as bare strings all over the suite: in frame variants, hand-overs, menu code and the registry. A typo in one of them shows up only at run time. Each name, and where it runs, should be defined once and checked at build time.

In changeItem, the inventory menu passes the literal "SOLVIK" to enterItemFields. The same literal also appears in backToMenu, in runSolvik's default add call, and in TRISKA's fallbacks. The registry also spells out every name again along with a hand-set back-office flag. Nothing ties all of these spellings together, so a misspelled name compiles fine and only fails when a hand-over looks it up. I am moving the names into a shared program table and pointing every call site at its named constant. In this file that means including the table header and replacing the literal.

I prefer one table over per-module constants. The registry can then take the back-office flag from each row's place. It can also static_assert that it has as many routines as the table has rows. The inventory menu variant moves to the common variants alongside the others. A test should check that every table name is registered and that handing over to SOLVIK still starts the menu.